The script test runner has two problems. The host is gaining a per-call time limit and a cap on stored failures. A whole test file runs as one long host call, so it would be cut off. Its failure count reads the stored list and would undercount. Random draws also differ between runs. Tests must run unbounded, count every failure, and be reproducible.

This runner starts a ScriptHost and loads the marco and prueba scripts. It runs the whole test file through one sondear call. The fallosDelAnfitrion closure returns h->fallos().size() as the failure count. The host now keeps at most kMaxFallosGuardados entries, plus one line saying the rest were dropped. So the list size no longer equals the number of failures. The honest count is cuentaFallos(), and the Lua side should get that. The host also now cuts any call that runs past its processor-time budget. That budget is meant for frames, not for an entire test file, so I call limitarLlamadas(0) right after the host starts. The valgrind runner does the same.

Generators the rules create without a seed probably take their seed from math.random. That makes test draws vary from run to run. I seed math.randomseed through sondear before compiling marco. That way the seed is set before any rule builds a generator. A fixed constant is enough. A test should check that a file with more failures than the kept count still reports the full number. It should also check that two runs give the same random results.